The curve's CSV export writes only each point's key and pressure. That cannot say when a sample arrived, so points from different passes over the same key cannot be placed in time. Each exported row should also carry the sample's arrival time, in seconds since the session started.

Today savePointsCsv writes the header "key,pressure_mmHg". It then walks the points with forEach and writes the key and the value, both truncated to integers. The key wraps after maxKey, and a restart sends it back to 0, so one key can hold two points from different passes. Nothing in the file tells them apart except their order. The arrival time, in microseconds since the session's start, has to travel with each point. So CurvePoints slots keep a micros value per stored value, and a time-aware visitor walks them in the same order forEach uses.

For the column I write seconds with a fixed six-digit fraction, built with integer division and modulo and zero-padded with rightJustified. That avoids floating-point formatting and keeps µs precision exact. It assumes micros is never negative. The key and pressure columns stay as they were.

A test should feed frames across a restart and record when each cuff frame was decoded. The exported rows should then carry exactly those times. Key 0's two points should keep newest-first order, and their time_s values should differ.